Many main-window commands still do nothing. Preferences, file search, the album and its preferences and web wizard, the sheet creator and its options, the thumbnail explorer with its save and folder dialogs, image properties and EXIF data all lack windows at start-up, so their menu entries have nothing to open. Starting Lumeno again with a file also brings up a whole second program instead of giving the file to the one already running. These windows should exist from start-up in the program's usual order, and a second start with one file should hand the file over and exit quietly.

Start-up builds its windows in one fixed sequence in `CreateWindows`, and `FreeWindows` deletes them in the opposite order, each saving its geometry as it goes. At the moment that sequence has gaps. Comments stand where `TfPrefs`, `TfSearch`, `TfAPrefs`, `TfAlbum`, `TfrmFileProp`, the four thumbnail and sheet forms, `TfrmSelectFolder`, `TfrmPubWizard` and `TfrmEXIF` belong. The main window's handlers for preferences, search, the album, the sheet creator, properties and EXIF need those forms, so the gaps are why the menu does nothing.

I will fill each gap in the same place the comment holds, calling that form's creator. I won't add the windows lazily or in a separate block. The order matters because some forms probably look for others while they are built. One entry is different. `TfrmEdit` is not created here, because the album builds its own editor. I will keep that note in the comment, next to the existing list of dialogs the editor makes for itself. Once `LinkMainWindow` has run, the desktop commands (wallpaper, printing, clipboard, external editor) need wiring to `Form1` as well, so a desktop link call follows it.

`FreeWindows` has to mirror the new order exactly. The last window created, `frmEXIF`, is the first one deleted. Then, after `frmIncRename`, come the pub wizard, select-folder, thumb-edit, Glimpset options, save-thumbnail and thumbnails forms, in reverse of how they were created. `frmFileProp` goes between the converter and acquire deletions, `fAlbum` before `fBMEdit`, `fAPrefs` and `fSearch` before `fDirAdd`, and `fPrefs` just before `fAbout`. If one form is missing from this list, it leaks and never stores its geometry. If the order is wrong, a form may outlive one it refers to.

Single-instance start-up goes into `main`. It runs after the tool request is checked and before the splash form is created, so a start that hands its file over never builds a window. The check applies only when no tool is named. A tool start such as album, webwizard or sheet opens its own window and should keep running on its own. The check gets the command-line arguments without the program name. If it reports that the file was handed to a running Lumeno, I call `PGShutdown`, clear the dialogs with `SetDialogs(nullptr)` and return 0, because handing over is a success and not an error. Otherwise this process keeps going and listens for later starts, and it does so before any window exists, so a start arriving during the splash is not lost. I still need to confirm that these two cleanup calls release everything set up before this point in `main`.

Other code has to follow. The main window's menu handlers need to show the album, the sheet creator and the other tools. The editor host should report the thumbnail explorer's folder when that window exists. The tool table needs entries for album, webwizard and sheet. The EXIF window should follow the file list's selection while it is visible. All of these depend on the forms being created here. The handlers that call a form's creator again, like `CreatefAlbum` before showing it, probably rely on that creator doing nothing when the form already exists. I'll check that.

Tests should cover these points. After `CreateWindows`, every accessor (`fPrefs`, `fSearch`, `fAPrefs`, `fAlbum`, `frmFileProp`, `frmThumbnails`, `frmSaveThumbnail`, `frmGlimpsetOptions`, `frmThumbEdit`, `frmSelectFolder`, `frmPubWizard` and `frmEXIF`) returns a window, and `FreeWindows` leaves none behind. With an instance already listening, a start with one file and no tool exits with code 0 and creates no splash or main window. A start naming a tool is not handed over.